The audio stream code depends on an ALSA-specific PortAudio header and calls into the ALSA host API directly. That ties the file to Linux and to a PortAudio build with ALSA support. It should build and run on any platform PortAudio supports, using only the portable PortAudio API.

Right now, after the stream opens successfully, the code checks whether Pa_GetStreamHostApiType(Handle) reports paALSA. If it does, it calls PaAlsa_EnableRealtimeScheduling so the callback thread gets realtime priority. That call needs pa_linux_alsa.h, which exists only on Linux builds of PortAudio with ALSA compiled in. The runtime check does not help here, because the include and the symbol are still needed when compiling and linking. I could wrap the include and the call in a preprocessor guard for Linux/ALSA. But that keeps a platform branch in what is otherwise portable code, and the guard would have to match how the PortAudio library itself was configured. Dropping both the include and the call is simpler.

The cost is that on ALSA the callback thread keeps its default scheduling. On a loaded machine it may be starved and drop frames, as the old comment warned. That comment goes along with the call. The existing comment already says PortAudio leaves the thread unchanged when realtime rights are missing, so many setups probably behave the same either way. The build files may still link ALSA-specific things or define ALSA-only flags, and that needs a look. A test should show the stream opens and runs on a PortAudio build that has no ALSA support.